Loading a dataset spends much of its time, and memory, on work it does for every numeric column. After setting a column's range, the reader normalises the values and then computes frequencies as a separate sort-based ranking pass. It also keeps a per-cell occurrence count even when every cell's count is just its rank's count. Each record also carries padding. For large files this makes loading slow and heavy. I want columns to load faster and use less memory, with exactly the same normalised values, weights, ranks and occurrence counts as today.

Today a reader calls Normalise(false) and then ComputeFrequencies on each column. Ranking goes through RankBySorting with a TRankScratch, so every column pays for a comparison sort even though reader data is mostly short decimals. The reader already knows how many digits follow the decimal point. When every value has at most that many, value × 10^decimals is an integer key, and a table indexed by that key ranks the column in linear time. I would rather fuse normalisation and ranking into one entry point that takes the reader's digit count. A faster general sort would still be a sort. The fused call tries the grid and, if any value fails to land on it, runs the two existing steps unchanged. That fallback covers values with more digits, non-finite values, and probably a key range too wide for a reasonable table.

The Occurrences vector holds an int32 per cell. After a computation over the whole column, each entry just repeats the count of that cell's rank. I plan to leave it empty in that state, keep per-rank ColumnCounts, and mark this with OccurrencesByRank. A new OccurrenceAt(row) reads from whichever form is current. Before anything changes the ranks, or gives some cells counts of their own, the per-rank counts must be written out per cell. Subset computations and SetOccurrences do this through MaterialiseOccurrences. I will make TPreProcessedAttribute a friend so it can trigger that step too. Code that indexes Occurrences directly probably exists elsewhere and needs a look, because an empty vector would now read out of range.

In the record, the bool TemporalInteractionDraw sits between Color and the float coefficient. That probably costs padding. Moving it after the float lets it share the last word with the private flags, for 24 bytes per record.

Tests should confirm that the fused call matches Normalise(false) followed by ComputeFrequencies in Values, Weights, Ranks and per-row counts. They should cover data on the grid, data with one value of too many digits, and negatives and zeros. They should also check that OccurrenceAt gives the same answers before and after a subset computation and after SetOccurrences, and that the record size is 24.